The document's individual setters for settings (wave volume, main volume and the like) and its direct interval-append call are being retired. All changes are to go through one edit path that is journaled and announces precisely what changed to listeners. The document-file tests still build their fixtures with the old calls, so they will stop compiling. The tests should keep covering exactly the same scenarios: sample documents, truncated files, failed saves, read-only folders and symlinked targets. Only the way they populate and modify documents changes, so that they match how real edits now happen.

Today these tests set up documents by calling setters on TrainingDocument directly. sample() sets the wave volume to 3 and the main volume to 14, then calls appendInterval for two measurements with two runs each. The cut-file test appends an empty IntervalRecord to the first training type and sets the main volume to -7, so that a failed open visibly has to discard state. The failed-save test appends 5000 copies of record 3. The read-only-folder test and the symlink test each change the main volume, to 1 and 2, before saving again.

The document is moving away from the old observer model. Listeners now get specific announcements: documentReset carries a reason, recordsAppended reports what was appended, and settingsChanged carries the new settings. Edits are also handed to an EditJournal. In that design, per-field setters and a bare appendInterval bypass the journal and would announce nothing useful, so they are probably going away. These tests need another way to express "change this setting" and "append this record".

I'll use the shared test-support helpers that the other test files now use. changeSettings takes the document and a lambda that mutates a DocumentSettings, and append takes a document, a type and a record. This keeps each call about as short as the old setter. I could spell out the document's full edit API in every test, but that would bury the actual subject of these tests, which is file I/O, under edit boilerplate. It would also spread knowledge of the edit mechanics across files that don't care about it. A lambda per field is slightly wordier than a setter, but it needs no helper for each setting.

Edge cases need a look. The -7 main volume must still pass through unchanged, because the cut-file test relies on the document holding non-default state. The failed-save loop passes doc.currentTrainingType()->m_records[3] while appending to that same type's records. I need to confirm that append, or the edit it builds, copies the record before the container can grow. Otherwise 5000 appends could read from a reference that has moved. setModified is still called explicitly afterwards, and the tests that save rely on it as before. sample() still returns the document for chaining.

The tests themselves should keep pinning the same outcomes. Every truncated length fails as CutShort with the message "Unerwartetes Dateiformat.". A failed save leaves the existing file byte-identical. Saves into read-only folders and through symlinks keep working and keep the target's link and permissions. Because the resulting document content is unchanged, any stored bytes these tests compare against should stay the same without edits.